The main window's progress bar barely moves while a position file or a handed-over project row loads and the window opens. Only the drive page steps it today. It should advance through reading, valve data, window construction and activation, so users can see loading progress.

Right now the only progress hook is a static std::function in the valve-page code, set through SetzeFortschrittsschritt and called from AntriebsseiteRichten. Nothing else steps the bar. The position readers, the project-row reader and the main window's constructor and FormActivate never report. I'm moving the step into a shared positions service header, lesedienste.h, so every layer can call positions::Fortschrittsschritt without owning its own static callback. The valve-page copy goes away, and its caller switches to the shared call. In this file I include the header. The constructor steps by 2 once the result grid is captioned and the results are marked outdated. FormActivate steps by 1 after the early return for a window that is still loading, so that return keeps the bar unchanged.

Whoever used to call SetzeFortschrittsschritt needs a look, because it now has to register with the shared service. The readers gain matching steps, and the check for a call from the plant-engineering tool moves into one helper that both loaders use. A test should fire a full load plus activation and check the total step count. It should also check that a window activated while still loading adds no step.